The smoke test for the energy manager writes its files straight into the shared gtest temp directory, where they can collide with other tests and pile up. It also repeats the fake-nymea client wiring that several other test fixtures copy. It should get its own scratch directory and share that wiring.

In SetUp, EmsSmoke builds its client factory with an inline lambda. The lambda wraps the FakeNymea in an InProcessNymeaClient, passing user and password through value_or(""). The Runner and EmsRig fixtures and EmsEnv::factory hold the same lambda, and EmsEnv's version also counts connects. I am moving that lambda into one shared helper, in_process_factory(fake), with an optional pointer to a counter. That way a change to how the in-process client is built only has to be made once.

The smoke test also sets files_dir to ::testing::TempDir(). That is one directory for the whole test binary, so leftovers from other tests can show up here. EmsRig and Runner already use a per-fixture directory. I will give this fixture a testing::ScratchDir member named files, built with "ems-smoke", which probably cleans up after itself. The member has to be constructed before SetUp reads files.dir(), and as a class member it is. The test should still run a first cycle and the later ones, and still see the same writes reach nymea.